Right now the check that the card is still there only asks whether the mount root holds the device folder. If a different card is swapped in at the same mount point, it passes, and kit saves or other writes meant for the original card land on the new one. A card that is no longer the one the library was read from should count as gone.

Today waveKitSave, the do-calc volume guard and the delete path all call waveVolumeCheck on cardRoot(list->card). That only tests whether "Korvan/KVB-RT/" exists under the path. Another card carrying the same folder, swapped in at the same place, looks identical. The card object has an identity check, cardCheck, so I want one place that asks both questions: cardCheck first, and if it fails, KITSAVE_VOLUME_GONE, otherwise the existing folder check on the root. I'll add waveVolumeCheckCard taking the sCard and declare it in the header. I keep waveVolumeCheck as it is because callers holding only a root path still use it.

Each caller that has the card should switch over: waveKitSave here, VolumeGuard::gone, and cardThere in the delete code. A test should swap in a different card at the same root with the device folder present and expect KITSAVE_VOLUME_GONE with nothing written. A second test should show that the original card still passes. I also include card.h near the top, although it is already included further down, so that include is redundant.